When the plugin is destroyed while a background reconnect or discovery job is stuck on the network, the host can hang indefinitely. Teardown should finish within a bounded time without deleting objects still in use. A reconnect attempt should also stay bounded when many devices announce themselves.

Today the destructor sets broadcast->abortRequested and waits 10000 ms for the pool. If a job is still running after that, it calls removeAllJobs again with no limit. That blocks the host for as long as the job lives, and it rests on the claim that every network wait is bounded. A second problem is in listenForDeviceAnnouncements. It collects every distinct sender and then asks each one for its serial, even once shutdown has begun, so a busy network can stretch that loop a long way. My fix is to wake every wait with cancelAll on tcpIp and broadcast, and then wait once, up to jobStopLimitMs. If that wait fails, I log the failure and deliberately leak the pool, tcpIp, broadcast and deviceFinder instead of destroying them under a live job. To make the leak possible, threadPool becomes a unique_ptr so it can be released. That makes the leak rather than the wait the way teardown stays bounded. I need to check that TcpIp and Broadcast really provide cancelAll, and that later waits fail at once after it has been called.

I also cap senders at maxAnnouncers and check shuttingDown before each serial query. Every threadPool access changes to pointer syntax. The cancelAll calls dereference tcpIp and broadcast without a null check, while the old code checked broadcast for null, so I need to confirm that both always exist by the time the destructor runs. Tests should cover two cases. First, destruction while a job blocks on a socket returns promptly. Second, more than maxAnnouncers announcers produce only that many serial queries.